While a print job runs, the viewer pumps messages between page rows so windows repaint and timers fire. A handler run there, such as a posted form submit or a timer, can free the viewer. The job then keeps going on a dead viewer. Instead it should stop at once and touch nothing of the viewer.

In printEngine the letMessagesThrough lambda calls Application->ProcessMessagesWithoutInput at most once per 15 ms, measured from the job's start. It then resets lastPump and returns to laying out and printing rows. Any posted message handled during that pump can reach a handler that frees the viewer. Nothing checks for that afterwards, so the next row reads freed state.

The job already holds a watch token, job.Watch. The rest of the viewer uses the same pattern: take a token, raise the event, then UnwindIfGone. So the simplest fix is to call job.Watch.UnwindIfGone() straight after the pump, before touching even lastPump. Unwinding rather than returning a flag means every caller of the lambda is covered. It also means the job's own cleanup should probably run through the existing "work that raises events" guard, which reports false when the viewer was freed. I still need to check that this guard wraps the print path. A test should free the viewer from a timer during a multi-page print and check that the job ends without touching it.